The propositional formula bank keeps its own small hash table of live nodes, a multimap wrapper whose find, insert and erase interface already matches the node table the first-order bank uses. That is two implementations of the same job to keep in step, and the propositional one grows like an ordinary unordered container. The propositional bank should use the same shared node table as the first-order bank, with hash-consing and sweeping behaving as before.

Today `Bank::table` is a `NodeTable` wrapping a `std::unordered_multimap<std::size_t, const Node*>`. It is only used by hash: `find` walks the equal range and returns the first node the predicate accepts, `insert` emplaces, and `erase` walks the equal range until it reaches the exact pointer. That walk has no end check, so it relies on the node being in the table. The comment on the class already says its interface is that of the first-order bank's table, so "either may serve". Keeping a second copy is pointless. The shared one, going by its name, probably grows incrementally rather than rehashing everything at once. That matters for a bank that sweeps and regrows, starting at `kFirstSweep`. I would rather reuse it than tune the multimap with reserve calls or polish a private copy.

So I drop the local class and the `<unordered_map>` include, include `support/inctable.h`, and declare the member as `support::IncrementalTable<Node>`. I still need to confirm that its `size`, `find(hash, pred)`, `insert(hash, node)` and `erase(hash, node)` take `const Node*` the way the call sites here expect. I also need to check that erase copes with equal hashes on distinct nodes, and that nothing else in the file still needs `<unordered_map>`. Tests should show that building the same formula twice returns the same node, and that structurally different nodes with colliding hashes stay distinct. After a sweep the freed nodes should be gone from the table, and the live ones should still be found.